The sheet export still has two ways of writing the title row and the identification cells: straight to the sheet, or collected into a batch of cells first. Every writer should use the batched path only, so that the old direct-write helpers and the slot-based leftovers can go.

The file has two pairs of functions. AddTitleRow and AddIdentificationCells push entries into a Cells collection. WriteTitleRow and WriteIdentificationCells each build a local Cells, call the Add function, and pass the result to WriteCells. The wider refactor moves readers such as Lecture_courant to return their decoded record, and passes that record into Exporter_feuille, so the sheet writers no longer read the global tamp slots. The cursor-style direct writing, CellCursor, is going away in the header as well. That leaves the Write wrappers as dead convenience layers that keep a second write path alive.

I delete both wrappers and their declarations. I fold the header comments onto the Add functions so the documentation of row 1 and row 2 stays with them. Before deleting, I still need to check that no caller of WriteTitleRow or WriteIdentificationCells remains anywhere in the project. A test should pin down that the exported titles and the row 2 cells come out as before.